When a text begins with two or more tabs, or a row that begins with a tab follows an empty row, walking a row with getNext skips a value, and getValue by row and column, which walks the same way, returns the wrong cell. Every cell should read back as a plain split on tab and line feed gives it, in both LF and CR LF text.

nextPosition treats position 0 as special: if the text begins with a delimiter it returns 1. Otherwise it searches for the next delimiter from position + 1 and steps past it. In "\t\tc\nd\n", position 0 already stands for the first two values, so getNext(0) gives 1. From 1, the search starts at 2, finds the line feed at 3 and jumps to "d", so "c" is lost. The same happens when a delimiter is followed by a value that holds bytes. The walk treats the delimiter as the start of a value and jumps over the real one. getValue(row, column) repeats nextPosition column - 1 times from getRow, so it has the same flaw.

I will make nextPosition return position + 1 when the position is a tab in the leading run of tabs, or a delimiter followed by a non-delimiter. In both cases it ends an empty value. For getValue by row and column I will stop walking positions, because one position can stand for two values. Instead I count delimiters from the row's first byte in rowStarts. A shared helper finds the end of a value, and valueAt uses it too. The header comments must spell out these position rules. For tests, I will pin "\t\tc\nd\n" directly. I will also check every small text of up to four rows and four values against a split, reading by row and column and walking each row, with both line endings.